Modal message boxes are raised directly from program code, so headless and Wine tests cannot see or answer them. Dialogs should go through the platform layer. The Win32 build must still show real dialogs, and tests must be able to script the expected text and the answer to give.

Win32Platform currently exposes files, shell, pump and text through its accessors, but it has nothing for dialogs. Any code that needs a confirmation or error box probably calls the OS directly, and that is what makes such paths untestable. The Platform interface is gaining a pure virtual Dlg() that returns a Dialogs, so this class must implement it or it will no longer compile. I'm adding Win32Dialogs with a Show(const DialogSpec&) override that returns a ModalResult, storing it as a member next to the other backends, and returning it from Dlg(). Keeping it as an owned member matches how files_, shell_, pump_ and text_ are held. A free function would not let tests swap it in per-platform.

The Win32 Show implementation still needs writing in the source file. It should map DialogSpec onto the native message box and translate the result back into a ModalResult. Call sites that show dialogs directly need a look so they can go through Dlg(). Tests should pin two things. An unexpected dialog, or one with the wrong text, must raise in the scripted backend. The Win32 platform must return its own dialogs_ from Dlg().